Text files saved as "Unicode" by Windows editors cannot be read today. These are UTF-16 or UTF-32 files, in little- or big-endian order, that begin with a byte-order mark. Language files and settings files in these encodings come out garbled, because they are taken as UTF-8 or as the legacy code page.

These files should be recognised by their byte-order mark and decoded correctly, including characters outside the Basic Multilingual Plane. A settings file read this way should be written back in the same encoding.

A bad code unit in such a file should become a single replacement character, and the text after it must still decode properly.

Today codePageName maps 65001, 1200 and 1201 to iconv names but knows nothing of UTF-32. Nothing looks at a leading mark except the UTF-8 BOM check that IniText already does. I want one place that inspects the first bytes and reports which encoding they announce and how long the mark is. I also want the reverse, the mark bytes for a given code page, so a writer can put the mark back. Building the detector on top of the byte table keeps the two consistent. The order of checks matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so UTF-32LE has to be tested before UTF-16LE. The UTF-32 marks contain NUL bytes, so they need an explicit length when built as std::string. I also add UTF-32LE and UTF-32BE as code pages 12000 and 12001 in codePageName so iconv can convert them.

toUtf8 has a real flaw for wide encodings. When iconv rejects a sequence, the loop appends U+FFFD and skips exactly one byte. With UTF-16 or UTF-32 that leaves every later unit misaligned, so the rest of the text turns to garbage. I make the skip the unit width instead: 2 bytes for 1200 and 1201, 4 for 12000 and 12001, 1 otherwise. The skip is capped at the bytes left, so a truncated tail cannot overrun. The converter is still reset afterwards.

Callers have to change too. IniText should decode a non-UTF-8 mark before its existing UTF-8 and legacy logic and remember the wide code page. Its bytes() should then re-encode the text with the mark in front. Language-file loading probably needs the same detection. Tests should cover all four wide variants with a character beyond the BMP, the UTF-32LE versus UTF-16LE ambiguity, and a bad unit in the middle of UTF-16 text followed by text that still decodes.